The Rename page's offered name choices do not follow the starting number typed on the Bates Numbers page. They should be rebuilt from that page's current text. The Run page should be able to read the chosen page-label and document-name patterns, trimmed at both ends. A bad document-name pattern should be refused with a clear message before a run starts.

Today CRenamePage keeps only two indices, page_choice_ and document_choice_, into its choice tables. It has no link to the Bates page, so its choices cannot reflect the starting-number text. Other pages also have no way to read the resulting patterns or to have the document pattern checked. I am giving the page a plain CBatesPage pointer, set by CChildView after both pages exist. I am forward-declaring CBatesPage in this header rather than including it, to keep the headers decoupled. Apply() rebuilds the choices from the Bates page's current text. I am not having the Bates page push updates, because the Bates page already holds pointers to the Run and list pages, and a pull on demand keeps the dependency one-way.

GetPagePattern and GetDocumentPattern return UTF-8 std::string. They trim blanks, CR, LF and tabs at both ends, and return empty when pages get no labels or documents keep their names. Validate checks only the document-name pattern. On failure it shows a message box, puts focus on that pattern's box, and returns false, the same way CBatesPage::Validate reports a refusal. Apply must cope with bates_page_ still being null. Tests should pin down the trimming of each whitespace kind, the empty results for the "no label" and "keep name" choices, and that Validate refuses a bad pattern and leaves focus on its box.